When results go to a file or pipe, writing them out is slower than it needs to be on big result sets. With echo turned on, echoed statements look just like result lines, which makes logs hard to read. Piped output should be fast, and echoed statements should be clearly marked.

In Run, stdout keeps whatever buffering the C library chose. When stdout is not a terminal, I want fully buffered output with a large 64 KiB buffer (1 << 16) so results leave in big blocks. setvbuf has to be called before anything is written to stdout. So I put it first in Run, ahead of format detection and before CreateResultWriter gets stdout. I test isatty(STDOUT_FILENO) so that a terminal keeps its default buffering. A downside is that a pipe reader sees output later. Code that needs prompt output should flush explicitly, as the echo path already does.

RunItem echoes a meta command as a backslash plus its text, and SQL as the text plus a semicolon. Neither has any prefix. I prefix both with "vdbsql> " so they read like prompt lines and stand out from result rows. The fflush after the echo stays, which keeps the echo ordered ahead of what follows. Tests should check the prefix on both meta and SQL items, and that piped output is still complete.